The headless mode's help text has lines too wide for an 80-column terminal, and some of it refers to keys by numeric code ("key 1"-style) rather than by the name on the keyboard. The help should fit in 80 columns and name keys the way users see them.

The existing test, VersionComesFromTheBuildAndHelpNamesEveryOption, already checks two things for each option: that the option is accepted, and that it has its own help line starting with two spaces. Nothing in it limits line width, and nothing stops key-code wording from creeping back into the help. The help text itself probably has to be rewrapped and reworded. That lives in other code I still need to find and edit so it passes the new checks.

To pin this down, I'll split the help output into lines with std::getline over an istringstream. Each line must be under 80 characters, which keeps the last column free so terminals don't wrap early. Each line must also not match "key " followed by a digit, which needs a new <regex> include. A plain find can't say "any digit", and the regex is clearer than a loop over ten patterns. Streaming the failing line into the assertion message makes any failure easy to locate.